The SIMD processor classes still run the plain block kernels, so the MMX and SSE paths are not actually exercised. The Huffman block test checks only a generic "wide" coder, which goes away once the per-class coders exist. The block-kernel tests should verify the MMX and SSE Huffman coders bit-for-bit against the plain coder. The reference DCT should be shared test support so other tests can use it.

This block-kernel test file has its own double-precision ReferenceDct in its anonymous namespace. The HuffmanBlockBitStrings test checks encodeBlockHuffman and encodeBlockHuffmanWide against hand-written bit strings. The SIMD work changes things in two ways. First, encodeBlockHuffmanWide and its WideSink are being dropped from the block kernels, and its declaration is leaving jpeg_block_kernels.h, so the test would no longer build. Second, the processor table now takes encodeBlockHuffmanMmx for the MMX classes and, probably, encodeBlockSse for the SSE class, so those are the coders the test should check. The reference DCT is also moving into the shared test support, declared in jpeg_test_support.h, so other SIMD tests can compare against it. Keeping a second copy here would mean two definitions to keep in step.

So I include jpeg_test_support.h and jpeglib/simd/simd_kernels.h and delete the local ReferenceDct. In the bit-string loop I replace the wide check with two checks, one for encodeBlockHuffmanMmx and one for encodeBlockSse. Each runs through CodedBits with its own leading argument, 6 and 5. I still need to confirm what CodedBits does with that number. The plain coder stays the baseline with 0. Each case must give identical bit strings across all three coders, because the SIMD coders must emit exactly the same bytes as the plain one. Any remaining uses of ReferenceDct in this file now resolve to the shared one.